Sounds always play through the system's default output at full volume, and there is no way to pick another device or make them quieter. Users want to choose the output device and a volume percentage. They also want to try a sound through a setting before keeping it. If the chosen device is unplugged while the program runs, sounds should fall back to the default output and not go silent.

Right now QtSoundPlayer builds a fresh QSoundEffect for every sound with the default device and never sets a volume. Through alertOnError, a file that fails to decode falls back to the built-in alert. The SoundPlayer interface has only play(file), so nothing can say where a sound goes or how loud it is. I'll add an output setting to the interface: a device id plus a volume from 0 to 100. setOutput stores it for later sounds, and playThrough applies an output to one sound only, which is what a preview needs. I'll also add a device list from QMediaDevices. I look the device up by id at each start, not once, so an unplugged device gives the null QAudioDevice, meaning the default, and it comes back when the device does. The output has to travel into onStatusChanged too, so the alert fallback uses the same device and volume. The volume percentage is a perceived loudness, so I convert it from the logarithmic scale to linear gain, clamped to 0 to 100.

To let tests check the device and volume directly, I'll replace currentSource() with current(), which returns the effect itself. Tests should settle on current() and check that a good file reaches Ready. The fake players elsewhere need the new overrides.